The default extension is added incorrectly when a typed file name uses "/" as the folder separator, which Windows also accepts. A dot in a folder before a "/" counts as if it were in the file name. For example, "Sub.d/MyTheme" gets no ".LIG". Only the file name should decide whether the extension is added.

Today WithDefaultExtension finds the start of the file name with rfind('\\'), so it looks only for the last backslash. If the user types "Sub.d/MyTheme", the last backslash is the one ComposeFullFileName put between the folder and the typed text. The dot in "Sub.d" then falls inside what the function takes to be the name, and ".LIG" is never added. The cure is to treat both separators the same way, and find_last_of("\\/") does that in one call. I don't want to normalise slashes to backslashes, because the full name should stay as the user typed it. The header comment also has to say that both characters count as separators.

The tests should cover three cases. A dotted folder before "/" with an undotted name should get ".LIG". A dotted name after "/" should be left unchanged. A dotted base folder followed by "Sub/MyTheme" should also get the extension. These go next to the existing backslash cases, and the composed full name should keep the "/" exactly as typed.